Image size limits are fixed today. Every decoder refuses anything over one built-in pixels-per-side and total-pixel cap, and callers cannot change it. Callers need to set their own limits on width, height and total pixels per decode. That way a tool can accept larger textures, or a constrained one can refuse smaller images, and the default behaviour stays as it is when no limits are given.

Right now image_check_size compares width and height against the compile-time IMAGE_MAX_SIDE and their product against IMAGE_MAX_PIXELS. image_allocate repeats that check. Each decoder, PCX included, calls these directly, so no caller can change the caps. The PCX decoder checks the header size right after its bits and planes check and then allocates after its truncation check, so both places need the caller's limits. My plan is to thread a const ImageLimits pointer through decode_pcx and the other decoders. decode_pcx takes it right after name. It hands the pointer to image_check_size and image_allocate instead of reaching for globals.

I thread a pointer rather than keeping a mutable global. That keeps concurrent decodes with different limits independent. decode_image falls back to IMAGE_LIMITS when it gets null, so existing callers keep the old behaviour. The limits need separate width and height, so the error message has to cover a non-square cap. The file-size ceiling derived from max_pixels also becomes a function of the limits. The TGA, BMP, PNG and JPEG decoders all change the same way as PCX. Tests should pin down a PCX just over a custom max_width being refused with ERROR_TOO_LARGE, the same image passing with null limits, and the non-square message.